The recovery state keeps the array's parameters (RaidType, NoDrives, BlockSize, RaidStart, Rotation) as its own loose fields, apart from the parameter record that Raid_Params() answers with. That leaves two places that can disagree about the array in hand. There should be a single copy: writing Recovery_State.BlockSize and reading Raid_Params() must see the same value, and a reset must restore every parameter together.

Today TRecoveryState declares RaidType, NoDrives, BlockSize, RaidStart and Rotation itself, with defaults of kRaidType5, 3, 16, 0 and rot_forward. The same five values also exist as TRaidParams in process.h, so code that reads or writes one copy can probably miss the other. Reset_Recovery copies each of the five fields from a default-built TRecoveryState, so a parameter added later would be silently skipped. I could keep the fields and sync them on every write, or hold a TRaidParams member and forward to it. But making TRaidParams the base of TRecoveryState means Recovery_State.BlockSize still compiles for every caller and refers to the same object that Raid_Params() can hand out, with no forwarding and no syncing. Reset then becomes one assignment of TRaidParams{} through a cast to the base, which covers any future parameter too.

I still need to confirm that TRaidParams's own defaults equal the ones being dropped here, because otherwise a fresh state and a reset state both change. Raid_Params() should probably return the base part of Recovery_State, which needs a look. Any brace-initialisation of TRecoveryState changes meaning once it has a base, so those spots need checking. A test should set a parameter through Recovery_State, see it through Raid_Params(), and see it return to the default after a reset. The reset test should also pin down that the other per-open state, including Names, comes back empty.